Resizing a regex library's element array can fail: the size may be over the limit, or memory may run out. When it fails today, the library has already lost its old elements. A failed resize should leave the library exactly as it was, elements and count alike, so callers can carry on or retry.

At present regexlib_element_array_size_set frees the record's elements first. Only then does it check n against kElementCountMax and calloc the new array. If either step fails, the function returns through edit_end with TQ_ERR_NO_MEMORY. By then rec->elements has been freed but not replaced, and rec->count still holds the old value. That is a half-emptied library, and likely an invalid one, since count no longer matches the elements.

The fix is to do everything that can fail first. I check the size, allocate into a local array and give each element its defaults (options 1, encoding -1). After that I free the old elements, store the new pointer and set the count. Fixing up the fields after a failure would be harder to get right than never touching them. For n of zero the local pointer stays null, so the old elements are simply freed, as before. This is the same pattern the related prepare path is moving to.

A test should set a size above kElementCountMax and check that the old count and elements survive the failure. If allocation failure can be injected, it should check the same thing after a failed calloc.